The loudness command always measures a file the same way, with no control over how many threads it uses. Users want to choose the thread count from the command line, for example forcing one pass or spreading a long file across several workers. The command table's usage text should advertise this.

The loudness measurement already splits its work into parts. The option block in CmdLoudness has a Parts field, and a MaxLoudnessParts cap probably exists, but nothing on the command line sets Parts. I'm adding a --threads N option in CmdLoudness. It reads an integer and rejects any non-number or any value below 1 with BadArgs. A value of 1 means a single pass, and anything above MaxLoudnessParts is treated as that maximum rather than refused. The option has to be checked before the generic double parse, because every other option goes through toDouble and an isfinite check, and an integer count shouldn't take that path.

The usage string now lives in two places: the local usage in CmdLoudness and the entry in the commands[] table. Both need the same new text so help and error output match. Tests should cover rejection of 0, negative and non-numeric values, acceptance of 1, and clamping of large values. They should also confirm the result doesn't depend on the thread count.